The umbrella utilities header currently pulls in both generic helpers and pieces tied to the lab service (HTTP, screenshots, version, metadata, S3). Anything that only wants a generic helper drags in service-specific code. The umbrella header should gather only the service-agnostic helpers, so those stay reusable and cheap to include.

Right now this umbrella header describes itself as utilities shared by the commands. It includes log, net, decode, digest, path and semver, but also http, screenshots, version, meta and s3. Those last five are probably about talking to the lab service, not general-purpose tools. Lumping them together means every includer of the umbrella picks up service code and its dependencies, and the layering is blurred. I want this header to mean "generic helpers" only, and I will reword its comment to say so. The service-specific headers should live behind a separate grouping rather than just being deleted.

Dropping them here will break any translation unit that used http, screenshots, version, meta or s3 symbols through the umbrella only. I still need to find those users and have them include the service headers directly or through a new grouping. I should also check whether any remaining generic header quietly depended on the removed ones. A build of every target that includes this header is the real check. A compile test that includes it on its own would guard against service headers creeping back in.